The menu-action helpers include two conversions that nothing appears to need any more: reading a menu action from a raw numeric code, and mapping a capture mode back to its menu action. They should be dropped so the module holds only conversions that are still used.

Today `menu_action_from_code` takes an `std::int64_t`. It returns none for codes below zero or above `MenuAction::Quit`, and otherwise casts the code to the enum. That makes it depend on `Quit` staying the last value. `capture_action` is the reverse of `capture_mode_of`, with a fallback to `CaptureRegion` after the switch. Unused code like this still has to be kept in step with the enums, so I would rather delete it than keep it alive with tests.

First I need to search the project, including tests, to confirm there are really no callers. Then I remove both definitions and their header declarations, along with the comment about the 0-to-14 range. `shortcut_state_from_byte`, `capture_mode_of` and `menu_action_of` stay as they are. Any tests aimed only at the removed functions have to go. A clean build and link is what proves nothing still refers to them.